The simulated bus records a served value with a timestamp taken after the bytes are written to the line. A reader can already hold those bytes by then, so the recorded send time can come after the receipt. Served-value timestamps should never be later than the moment the data could first be seen.

In sendDue, each due piece from the outbox is written with writeToLine. Then answerInProgress is updated, and for a piece that ends an answer the controller is moved. Only after all of that, for pieces with servesValue, recordServed runs with Clock::now(). That timestamp therefore comes after the write returns and possibly after moveController too. A reader on the other side may already have the bytes. Any comparison of when a value was served against when it was received can then see the served time as later than the received time, which probably shows up as negative latency or flaky ordering checks.

My fix is to read the clock just before writeToLine and pass that value to recordServed. I don't use the loop's `now` argument. That is only the cutoff for which outbox entries are due, and it can be well before the actual write when several pieces go out in one pass. A test should check that the recorded served time is no later than the time the reader sees the bytes.